The line monitor and simulated-screen windows open wherever they happen to land, sometimes off-screen or on top of the main window, and never return to where the operator left them. Saving the power-on scroll message also gives no feedback at all. Both windows should open beside the main window and reopen where they were last placed, and the operator should get a short confirmation that the save went out.

Today MainWindow builds MonitorController from just the serial link, the window and the status bar. The preview is moved once, to 8 pixels right of the main window's frame top-right, and the line monitor is not placed at all. To remember positions across runs, the controller needs somewhere to write them, probably windows.ini in the settings folder, so it has to be handed m_ctx.folder at construction. Placement can then wait until the window manager has put the main window on screen, and be clamped to that screen. From this file the only work for the windows is passing the folder. The placement logic, its event filter and the saving on destruction live in the controller.

The power-on scroll save is silent because the machines do not answer it. CaptionController gains a statusMessage signal, and I connect it here to statusBar()->showMessage with an 8-second timeout. That way the controller never has to touch the status bar itself. A test should check that a sent save shows the message and an unsent one shows nothing. It should also check that a window placed once comes back at the same spot and stays inside the screen.